The dialog-title checks only ever run in English, so nobody confirms that a dialog opened in another interface language is wide enough to show its whole translated title. German titles run longer ("Externer Betrachter"), and Japanese uses other glyphs. Any dialog sized to its English caption could cut those titles off. I want every application and effect dialog checked in German and Japanese as well. Each one should show its translated title whole, and the check must prove the translation actually loaded.

The existing test in the DialogTitlesUnderWM fixture opens each dialog and passes it to Look under a name, checking that the title fits whatever the interface font is. The language never changes during any of this, so every title it measures is English. A translated title can be longer or drawn with wider glyphs, and no test covers that.

I'll add a sibling test. It builds the same dialog set: the AppDialogs for an effect list holding a TResizeFilter, plus everything from AllEffectDialogs. Then it loops over "de" and "ja". For each language it calls SetInterfaceLanguage, opens each dialog, shows it, and calls Look with the language code prefixed to the dialog name so failures stay distinguishable. The catalogues have to be found. I'll point Startup.ExeDir at VESTRO_DIST_DIR, where the built catalogues probably live, and that means including core/ResourceText.h. At the end I restore the language to "en" and put ExeDir back, with TKeptSettings guarding the stored settings. One caveat: if an assertion aborts midway, the restore is skipped. Since Look and EXPECT don't abort, that seems acceptable for now.

The danger is a test that passes vacuously because the catalogue failed to load and everything stayed English. To guard against that, I collect each dialog's windowTitle into a std::set. I then expect "Metadata Settings" to be absent, and I expect more than 15 distinct titles. That bound is a rough sanity check that the dialogs produced many distinct titles; the absence check is what shows translation took effect. Both expectations report the language code on failure.